Reading a version map is getting a quicker first-pass reader. When text is refused, the error message must be exactly the one the full, general reader produces, no matter which reader looked at the text first. Users compare and grep these messages, so the tests should pin this down.

Right now the refusal test in the ManifestTable suite feeds malformed texts such as "" and "{" to ManifestTable::parse. It checks that parse fails, that the table stays empty, that the error is non-empty, and that the error equals what parseVersionMap reports. Once parseVersionMap tries the quick reader first and falls back to the general reader when the quick one gives up, that comparison stops saying where the message comes from. If the quick reader ever started producing its own wording, the table and parseVersionMap could drift together and the test would still pass. The wording that matters is the general reader's.

So I will compare the table's error directly against the general reader's entry point, which I expose through the fast-path header the test now includes, and rename the test so it states that contract. The remaining checks stay: parse returns false, the table is left empty, and the error is not empty. The texts used in the file-based part of the test probably need a look too, to make sure the general reader covers them the same way.